In multiuser mode the engine saves the whole shared state at every idle moment, under the engine's lock. This writes the file far more often than needed and stalls play while it writes. Saves should be cheaper and less frequent, but the file must still end up holding the latest state, including when an engine is destroyed in tests.

Right now `onIdle` holds `_lock` and calls `serialize()` every time all sessions go idle. That probably both renders the context and writes the state file, with every other session waiting on the disk. I plan to split this in two. Under `_lock`, while the state is consistent, I only take the text snapshot, and no more than once per `SAVE_INTERVAL`. A separate saver thread writes it with `Context::writeText`, outside both locks. A write failure is logged the way `onIdle` logs it today. I could just skip idles that come too soon, but then the last change before a quiet period would never be saved. So a skipped idle sets `_save_wanted` instead.

When the interval has passed, the saver takes `_lock` and calls `snapshot` itself, but only if `_idle_adventures` still equals the number of adventures. If a session is mid-turn, the saver waits for the next idle moment. The lock order matters here: `_save_lock` always comes after `_lock`, so the saver drops `_save_lock` before it takes `_lock`. The thread starts lazily on the first snapshot.

The destructor has to change too. It sets `_save_stop`, which makes the saver take any pending snapshot right away, and then joins the thread. Tests build many engines, so they rely on this. A test should pin down three things. A burst of idles leaves the file holding the final state. A change that arrives just before destruction still gets written. A failed write is logged and does not stop the saver.